The main window always opens at its own default size, so a user who resizes it has to do it again on every start. The program should remember the size the user last gave the window, keeping it in prefs.ini under a [Window] section, and use it at the next start. A stored value that is missing, not a whole number, or outside a sane range should be ignored, so the window falls back to its default. Saving the size should not disturb other settings already in the file.

Settings today reads and writes single values. There are typed getters such as scrambledList, and setters that go through setValue. setValue wraps the held text and its stamp into a file_store::Version, calls IniFile::write for one key, then keeps the resulting bytes and, on success, the new stamp. A window size is two keys, Width and Height. Two setValue calls would replace the file twice, and the comment I want to keep in mind is that a stored proxy list can make each replacement megabytes long.

So I add a private write helper. It takes a change function from the optional old text to the new text and hands it to file_store::update with the same Version bookkeeping that setValue uses. setWindowSize then nests two IniFile::withValue calls inside one change, which gives one replacement for both keys. For reading, windowSize accepts a value only if it is all digits and at most six characters long. That length check keeps std::stoi from overflowing on a long string of digits. The number must also be from 1 to 100000. If either value fails, the method returns nullopt, so a lone Width, a zero, a negative, "640px" or an empty value all leave the default in place. Surrounding spaces probably need to be trimmed by IniFile already, and the test should check this.

The tests should pin the accepted and rejected cases, including 1 and 100000 as bounds and 100001 and the twenty-digit value as failures. They should check that a write keeps the other sections and keys in place, replaces the junk Width where it stands and appends Height. They should also check that a failed write returns a reason and leaves windowSize at nullopt. The window code still has to call these methods.